An unattended outbox run has to send batches and act on how each one ended, but today a batch tells its caller almost nothing. When one line is refused for its own sake, such as a bad number or bad text, the whole batch stops. A batch still waiting in the queue is sent even if its sender has gone. Nothing stops a batch mid-way when another copy of the program has taken over the remaining messages. A batch also keeps sending after a message the service took could not be recorded anywhere. The caller needs to learn why a batch stopped, in words it can pass on, and the run needs these choices for itself.

Today a BatchSend only exposes counts and `complete()`. When a login is refused or a line is refused, the batch shows a box and ends, and the reason stays inside. `SendBatch` takes an `std::function<void()>` that runs just before the batch starts. The outbox uses it only to raise its window again. The factory in the implementation calls `records::BeginLogBatch()`, then that hook, then builds the batch. The hook cannot see the batch and cannot decline it. `Log(int)` returns nothing, so the sending loop cannot tell whether the acknowledged row reached the journal or the Sent Items log.

For the outbox run I want a small record of why a batch stopped: a cause (login refused, refused, or not ours) plus the words. It sits beside `complete()` and is filled where the stop happens. For a refused login that is `LoginNotAccepted`, using the existing refusal wording of the answer. I keep the clause about an unkept row as its own string. That case is about local storage, not about anything the service said, and the run should report it differently.

I considered adding a cancel method on the batch for a sender that has gone. The run does not own the batch, though, because the queue does. So I make the turn hook a predicate that receives the batch. The factory builds the batch first, asks the hook, and returns null if the answer is false. `BeginLogBatch` runs only when the batch is really going. I still need to check that the queue treats a null conversation as "skip and start the next". The outbox's `SendLaidOut` wraps the caller's hook and raises the window only after the hook says yes. For the middle of a batch I add a `beforeLine` callback to the options. It is asked before each line after the first, since the turn hook already covers the first. If it says no, the batch records "not ours", logs that it stopped after so many of so many messages, marks the stop as told so no box follows, closes the socket and ends as failed.

Per-line refusals get an option, `goOnPastRefusal`. It defaults to false, so interactive batches behave as they do now. When it is set, a refusal aimed at that line alone is reported through a `lineRefused(index, why)` signal, and the batch moves on. A refusal of the whole batch must still end it. Where that line falls needs care in the refusal handling, together with the turn-watching state (`refusedAt_`, `refusal_`).

`Log` now returns false when neither the journal nor the log holds the row. `JobAnswer` then stops sending, because that row must be kept before anything more goes out, and the end-of-batch box retries it. A new `NoteKept` collects what the writer or a retry reports. That is how many rows sit only in the journal and why, plus how many of those journal lines the disk did not confirm (`unsynced_`, `unsyncedWhy_`), so the end-of-batch note can tell the two apart.

Tests should pin down the following. A turn hook that returns false means the batch is dropped unsent and no log batch begins. `beforeLine` is not asked before line 0. When it says no after the first acknowledgement, nothing more is sent, the stop cause is "not ours", and no box appears. With `goOnPastRefusal` set, a single-line refusal emits `lineRefused` with the right index and the following lines still go. Without it, the batch ends as before. A refused login fills the stop with the service's words. A `Log` that fails holds back the next line and fills `unkeptStop()`.